The Python docstrings for the motor and battery state accessors on Ambulink read poorly. Some lines run much longer than their neighbours, and the battery_states text says "as the board sent them" twice. The help text should wrap evenly and read cleanly, with no change in meaning.

The motor_states docstring ends with a line that runs past the others. It wraps the sentence about non-9 status so that "only status and id" starts a short tail line. The battery_states docstring is worse. Its second line packs status, bms_id and the failure code onto one long line. It also ends with "as the board sent them", which repeats the opening sentence. And "soc (float32 state of charge)" lacks the comma used elsewhere, as in "temp (float32, as the board reports it)".

I'm only re-wrapping these two raw strings and trimming the duplicate phrase. I'm not changing any field names, types or the "9 = valid" wording, since Python users may read that text for meaning. Nothing about the bindings themselves changes. A test that checks these docstrings would probably need a look if it matches exact text. If anything asserts content, it should check that the field names still appear and that "as the board sent them" occurs only once in battery_states.